When `qarnSqlGenCli run` executes a script and one statement fails, whatever ran before it stays in the database, so the data can be left half-changed. Users want a way to ask `run` to treat the whole script as a single transaction, so that a failure keeps none of it. The option must show in the usage summary and the help text.

Right now the `run` command accepts `-c`/`-u`, `-f`, `--mode` and `--quiet`. `RunScript` passes the script path and the run mode straight to the control's `RunScript` method. Nothing on the command line tells the control to wrap the script in one transaction. The control probably exposes a `SingleTransaction` property for this, so the CLI only has to surface it. I am adding a boolean `--single-transaction` entry to `kOptions`, limited to `kRun` like `--mode`, and backing it with a new `Options::singleTransaction` that defaults to false. In `RunScript`, only when the flag is set, I `Put` `SingleTransaction` true before calling `RunScript`. If the put fails, I print the description and return false rather than running the script without the guarantee the user asked for. When the flag is absent I leave the property alone, which keeps today's behaviour.

The usage line for `run` is getting long, so I am wrapping it, and I am adding a help entry that explains the all-or-nothing result. Tests should check three things: the flag parses for `run`, it is rejected or ignored for `generate` according to how `kRun` scoping works, and a failed put stops the run with an error.